The CLI's JSON output breaks when a string value contains a double quote or a backslash. For example, `emulate` with an output path like `out "quoted" \ back.csv` prints JSON that no parser can read. The JSON printed by `emulate` and `info` should always parse and should report the path exactly, so that scripts can rely on it.

Right now `emulate` and `info` build their JSON by concatenating raw UTF-8 inside literal quotes. For `emulate` that is the `output` path, and for `info` it is `device.path` and the firmware version text. Nothing is escaped, so any quote or backslash in those strings ends the string early or starts an invalid escape. Tracking every hand-placed quote is fragile. I'd rather route each string value through one escaping helper, `jsonString`, which probably lives with the event-field code and so needs that header included. It should also produce the surrounding quotes. Switching these small outputs to QJsonDocument would also work, but it would change key order and formatting, so I'm keeping the hand-built layout and only escaping the values.

The test writes a plain CSV of 20 emulation samples and runs `emulate --fast` with an output name containing a quote and a backslash. It then parses stdout with QJsonDocument and checks that there is no parse error, that `output` round-trips exactly, and that `samples` is 20. It still needs to be confirmed that `jsonString` handles control characters as well.